Inflating a small entry whole takes its reads through a callback type of its own, not the archive reader the rest of the archive code uses. So every caller wraps its reader in a lambda, and the loop that reads "exactly N bytes" exists twice. Callers should be able to pass the archive reader itself, with one shared exact-read routine behind it.

Right now `InflateEntry` takes a `ReadAtFn`, which is a `std::function` with pread-like semantics. It fills the packed input buffer with its own loop that calls `read` until `packed` bytes arrive and fails on any result that is not positive. The reader code already has an identical `readExactly` over `ArchiveReader`, but it sits in an anonymous namespace in that file. `Inflaters::Run` builds a lambda over `m_bytes.ReadAt` only to fit the callback type. I'll move `readExactly` into the `ArchiveReader` header as an inline function and take it out of the anonymous namespace. `InflateEntry` then takes `const ArchiveReader&` and calls it, and the DeflateWhole header includes the reader header in place of `<functional>`. The behaviour stays the same: a short read, zero or negative, still returns false, and the early size-limit check still returns before any read happens.

The tests pass lambdas today. They need a small `ArchiveReader` subclass that forwards `ReadAt` to a function, and it has to implement `Size()` as well. The cases to keep pinned are reads that arrive in small pieces, reads that fail after some number of bytes, and an entry over the limit that is never read at all.